After Cancel(), work that a worker handed to the main thread can still run once Reset() is called and events are processed. That worker has already given up and left, so the late work may touch its dead stack. Cancelled work must stay dropped, even across Reset().

As the header describes it today, MainThreadHandOver posts work to the main thread and the worker blocks on done_ under mutex_. Cancel() releases every waiting worker, and the comment promises that work not yet started is dropped. The work queued to context_ still sits in the event queue, though. If Reset() reopens the hand-over before that queued event is processed, whatever check makes the main thread skip the work probably passes again, so the lambda runs. It writes through references to a stack that is already gone. The check must be tied to the individual call, not to the hand-over's global state. So I'll give each call its own record, a private Call struct that says whether its worker still waits. A private RunOnMainThread(Call&) will run the work only when that flag holds, and Cancel() clears it for every pending call.

The main thread has to hold the call record alive, probably through a shared pointer captured in the posted event, because the worker's copy disappears when it returns. The header comment must say that work runs only while its worker waits for it, and that Reset() does not revive it. The test should queue work, cancel, join the worker, Reset(), process events, and check that the work never ran. It should then check that a fresh Run after Reset still executes, while the old work's counter stays at zero.